With compact SVG output on, planar-map (shared-boundary) images get the short horizontal and vertical line commands only in grouping mode 1. In that mode they are also written as one merged element per colour instead of the usual grouped structure. Compact output for planar maps should use the shorter line commands in every grouping mode, and every mode should keep its normal element layout.

Today write_transparent_list checks for shared_boundaries, compact_svg and grouping_mode == 1 together and hands the list to write_planar_list. That writer emits one fill path per layer colour, turns on path_data.axis_lines, and relies on the default fill rule and on outlines winding against their holes. Every other combination goes through write_tree_transparent with axis_lines off. So the h/v saving is tied to one grouping mode, and that mode's output departs from the tree structure the other modes use.

I'll drop the planar special case and always go through write_tree_transparent. Around that call I'll set path_data.axis_lines to shared_boundaries && compact_svg and clear it afterwards, so it can't leak into later lists. In flat mode the path data is opened first, so the flag still covers the whole tree. This assumes the tree writer emits segments through the same code that honours axis_lines, which I should confirm. write_planar_list then has no callers and goes away. A test should check that compact planar output uses h/v in modes 0, 1 and 2, that non-compact or non-planar output does not, and that mode 1 keeps its normal grouped elements.